When saving the settings fails, the error message the user sees is in English. The rest of the interface is in Portuguese, so these messages stand out and may not be understood. The three "Cannot write the settings file" errors should be in Portuguese. They should still include the file path and, where it is available, the underlying reason.

Settings::save writes to a temporary file created with owner-only permissions. It then writes and flushes the data, tightens the permissions, and renames the temporary file over the target, removing the old file first if std::rename refuses. Each failure point throws SettingsError with an English message built by QStringLiteral and arg. The first two carry the path plus a reason, either the error from createNew or file.errorString(). The rename failure carries only the path and ends with a period. Since these messages reach the user, they need the same language as the rest of the application.

I am translating the literal text in place and keeping the placeholders exactly as they are. %1 stays the path and %2 stays the reason, so the arg calls don't change, and the third message stays without a reason. Control flow, temporary-file cleanup and permissions all stay untouched. Any test that matches on the English wording needs updating, and it is probably worth checking whether other settings errors elsewhere are still in English. A test should force a write failure and check that the Portuguese message includes the path.